The device image tests have grown long and repetitive. The header test checks the first 100 bytes field by field, and a separate test checks the topology flag and routing words with two near-identical blocks of assertions. The equaliser test sets each band field on its own line, and the dynamics test repeats checks that either restate the code under test or belong with the topology behaviour. I want these tests shorter and easier to read, with failures that say which block and word went wrong, while the byte layout and panel codes stay pinned down.

Today the header test builds one image and reads it in pieces. It compares the first 12 bytes as a vector, then the 40-byte name, then each 6-byte label slot, the 12 blank bytes, "SUB   " and a final 6 blanks. It then rebuilds the image with a 40-character name and a cleared Sub label. The topology test runs MakeNew twice, once per topology. It checks byte 4 and, for blocks 1 and 2, words 187 to 190, and the only thing that differs between the two halves is the expected values.

The default configuration from MakeNew is two-output, and its header already carries 1 at byte 4. So the header and the topology flag fit in one test. I can express the first 100 bytes as a single expected string: the 12 header bytes 0x07, 0xFE, 0x68, 0x00 followed by eight 0x01 bytes, then "NoName" padded to 40, the four labels in 6-byte slots, 12 blanks, "SUB   " and 6 more blanks. That adds up to exactly 100. One comparison covers every offset, and a mismatch still shows the whole region. The 12 header bytes have to be built with an explicit length, because they contain a zero byte.

For the routing words, a small table of cases is cleaner than two copied loops. Each case holds the topology, the expected flag, and the four expected words for 187 to 190. TwoOutputs expects zero, one, zero, one. ThreeOutputs expects zero, zero and then the 0x08 0x00 0x00 half value twice. The loop streams the block and word number into each failure. Today a failed word check names the word only by its line and gives no hint which of the two blocks it was, and this fixes that.

I am dropping the full-width text case (a 40-character name and an empty Sub label). Padding behaviour is really a property of the text fields, and I should check that it stays pinned down wherever those are tested. In the dynamics test, comparing word 143 against CoefBytes of RmsCoef only repeats the encoder against itself. The literal 0x00 0x02 0xBF that follows it is the real check. The check that the same -20 threshold reads 29 in three-output and 17 after ApplyTwoOutputs is about topology, not image layout. The topology tests are being reworked to state that applying a topology moves only the routing. So I need to confirm that the level-offset and threshold relation is still covered there, or add it, before removing it here.

In the equaliser test, the eleven field assignments collapse into three calls to a band-setting helper taking type, frequency, gain and Q. One detail needs care. The shelving band used to get no frequency at all, and through the helper it gets 1000 Hz. I have to check that the expected panel codes for that band still hold. They should, if 1000 was already its frequency or if a shelf's code ignores it, but I will verify this rather than assume it.

The result should pin down the exact 100-byte header prefix of the default configuration. It should also pin the flag and the four routing words per topology in both blocks, and the literal RMS coefficient bytes. Failures should name the block and word.